Some SPI flash parts lock their 64 KiB sectors by command instead of by block-protect bits. Today a write or chip erase on such a part checks only the status-register protected range. It goes ahead when sectors the job would change are locked, and those erases and programs then fail without a clear reason. The job should refuse up front and name the locked sector. Each sector should be checked only if the data actually changes it, and --unprotect should be able to clear these locks.

In the write path, TSpiFlashOperations collects the blocks it will erase and the pages it will program. It calls RefuseProtected for each of them, using the status read by Prepare, and only later, in phase 3, works out the changed ranges with Changed() to choose what to re-verify. The chip-erase path calls RefuseProtected over the whole size. Neither path asks the part about per-sector locks, so a locked sector goes unnoticed. The check has to read the lock register, which takes the link, so it can't sit inside RefuseProtected next to the status-bit logic. I'm adding a separate helper, RefuseLockedSectors. It returns at once when the status shows no locks, so other parts pay nothing. Otherwise it reads each 64 KiB sector's lock at most once and throws EWriteProtected for the first one that is locked.

The helper takes address/count pairs. So I compute `changed` before phase 1 instead of in phase 3, convert it to pairs, and reuse the same vector later for verification. That way only sectors the job really touches get queried. Chip erase passes one range that covers the whole part. Tests should pin down three things: a locked sector that the data leaves alone does not block the write; a locked sector the data changes is refused before anything is erased; and a chip erase refuses when any sector is locked.